When a detached preset render is stopped before its work starts, its future ends cancelled with no result. A render stopped midway instead yields the source image. Callers have to handle both cases. Stopping early should also just yield the source image, and should leave nothing cached.

Right now `PresetRenderer::renderDetached` hands the render lambda to `TaskExecutor::shared().run` with the token. If the token is stopped before the work runs, the executor cancels the future and there is no image. If it is stopped once `render` is running, `render` ends at its next check and returns the source. Any caller that awaits the result has to treat a cancelled future as a special case, and `result()` on it is not usable. I'll chain `.onCanceled` onto the returned future, returning the captured `source` by value, so both kinds of stop end the same way. That is simpler than making the executor run cancelled work anyway, and it leaves the executor unchanged.

The header comment on `renderDetached` still says the future ends cancelled, so it needs updating. The existing test waits and expects `isCanceled()`. It should instead check that `result()` shares the source's `cacheKey()`, which proves the source itself is returned and not a copy. It should also check that nothing was cached under `PresetRenderer::cacheKey(preset, source, photoPath)`, since the skipped work never rendered. The later unstopped render in the same test still has to produce and cache the real result.